Today the only way to move a camera's saved settings is to edit the shared settings file by hand. Users want to copy one key and its subkeys into a file of its own, in the same registry-export format. They want to merge such a file back in later, here or on another machine, and to remove a key cleanly. A cut or damaged file must not restore half a camera. A file that holds deletion entries or keys outside the intended root must change nothing. Pointing the code at a FIFO instead of a regular file must not make it hang.

The store is read into a SettingsDocument whose keys live in a KeyMap, with a damaged flag for unreadable text. The parser handles "[-key]" sections and "name"=- values by calling DeleteKey or DeleteValue on the document, but nothing records that such entries appeared. That is fine for the store itself. An imported file, though, is supposed to be a plain snapshot to merge, and deletions in it would quietly remove data. So I am adding a deletions flag that the parser sets at both spots, next to the existing damaged flag.

Reading goes through ReadCapped. It opens with O_RDONLY and only afterwards rejects anything that fstat says is not a regular file. A FIFO blocks inside open before that check ever runs. Now that users pass arbitrary file names to import, I am adding O_NONBLOCK to the open. The S_ISREG check then turns the FIFO away instead of waiting forever.

For export, SettingsKeyText loads the store and resolves the user's path to its stored spelling with Find. It then copies that key and everything at or below it into a fresh document and serializes that. I am relying on the separator sorting first in KeyMap, so descendants follow the key directly and a lower_bound walk can stop at the first entry that fails AtOrBelow. AtOrBelow has to require a backslash or the end of the string after the prefix, so that "Camera_0" does not match "Camera_01". The file is written by WriteReplacing rather than through SettingsTransaction, because the target is not the store and needs no lock. The steps are: resolve symlinks, refuse a target that exists but is not regular, and create a temporary beside it named with the pid and an atomic sequence counter, using O_EXCL and trying up to 100 names. Then copy the original mode, fsync, rename, and sync the directory. On any failure the temporary file is unlinked and the target stays as it was.

Import reads the file and requires kRead. It rejects damaged or deletions, then checks that every key is at or below UserPath(root) before anything is written. After that it builds one SettingsTransaction of kCreateKey and kSetValue changes, so the merge goes through the same locked write-and-rename as normal saves. Going through the public setters would need parsed values turned back into calls one by one, so instead ImportSettingsFile is declared a friend in the header and pushes Change records directly. Delete first checks a snapshot with OpenKey. That way a missing key returns kNoSuchKey without rewriting the store, and otherwise it issues a single DeleteKey transaction.

Some edge cases need care. In SettingsKeyText a missing store simply makes Find fail, so the result is nullopt. An import file that has a header but no keys makes an empty transaction; I still need to check what Commit does in that case. Export reports kNoSuchKey before touching the target file. Beyond this file, the header needs the result enum, the declarations and the friend declaration. The C API needs wrappers that map results to its VANTIX_SETTINGS_ERROR codes, and the CLI probably needs commands on top; those still need a look.

Tests should cover the following:
- An export, delete and import round trip restores the key exactly.
- A sibling key with a shared prefix is not exported.
- Import rejects files with "[-key]", with "=-", that are truncated, or that have keys outside the root, and leaves the store byte-for-byte unchanged.
- Importing from a FIFO returns kUnreadable promptly.
- Exporting over a FIFO or a directory fails.
- An existing target keeps its permissions.
- Deleting a missing key returns kNoSuchKey and does not rewrite the store.